A template editor has to list the placeholders that alert body templates accept ({summary}, {body} and the others), and today the only place those names exist is inside the substitution code. The list should come from one source, so that what the editor offers always matches what fill_template actually replaces, in the same order.

Right now fill_template builds a local array of six name/pointer pairs on every call, each name paired with the address of a field of the given alert. It then scans the template once and substitutes values after validating UTF-8 and escaping them. Because that array is tied to a particular alert, nothing else can read the names. Copying them into the editor would let the two lists drift apart. So I am moving the table to namespace scope as a constexpr array of names paired with pointers-to-member (std::string alert::*). fill_template then reads a.*field, and a small public function returns just the names as string_views, in table order.

Pointers-to-member keep a single table that serves both the substitution and the listing, with no per-call construction. The string_views point at literals, so they stay valid after the function returns. The header comment promises the same order that fill_template documents, and the header now needs to include <vector>. Substitution should behave exactly as before. Tests should pin down that the listed names equal the six placeholders in that order, and that every listed name is actually substituted by fill_template.